The end-to-end tests can only run the Linux build they are compiled with. We also ship a Windows build, which runs under wine, and nothing checks that it behaves like the Linux one. I want to point the same suite at any command, for example a wine wrapper plus the .exe, through the SCHACH3D_PROGRAM environment variable. With that variable unset, the Linux binary should run as it does now. Under wine the tests must still pass when run in parallel with ctest -j. Tests that only make sense for X11 should be skipped.

Today Program takes a single binary, SCHACH3D_BINARY by default, and execvp's it with the given args. It reads the child's stdout and stderr raw into out_ and err_ through out_fd_ and err_fd_. The Companion subclass reuses the protected constructor with its own binary. To run the Windows build I need Program to accept a command of several words, like "wine-run schach3d.exe", followed by the args. So I'll have the public constructor take its command from a program_command() helper. That helper splits SCHACH3D_PROGRAM on blanks and falls back to SCHACH3D_BINARY when the variable is unset or empty. A windows_program() check that looks for a word ending in ".exe", compared case-insensitively, tells the rest of the harness when to adapt. Companion just passes {binary} as its command.

Wine brings several problems. The first is output. The Windows program writes in text mode, so tests that compare printed lines would see "\r\n". I'll wrap each pipe in a small Stream that holds the fd, the text so far, and a held_cr flag. In text mode, a '\r' is held back until the next byte shows whether a '\n' follows. A lone '\r' is kept, because dropping it would hide real output. I can't decide at a read boundary, since a pipe read may split the pair. The last edge case is a '\r' at the very end: once wait_exit sees a status, everything has been read, so any held '\r' is appended then.

The second problem is the wineserver. It stays bound to the X display its first process opened, and it outlives the program. Each test has its own Xvfb, so a lingering server would send the next test's window to a dead display. That means the Program destructor, when wine_ is set, has to run wineserver -k followed by wineserver -w for that prefix. Parallel tests also can't share a prefix. I'll hand out slots guarded by flock on "<base>.slotN.lock" files, where the lock fd is never closed and so is held for the life of the process. Slot 0 is WINEPREFIX itself. Higher slots get a copy of the base, made with cp -a into a ".new" directory and then mv'd into place, so a copy that was interrupted is never taken for finished. A copy is only made if the base carries wine-run's ready mark; otherwise wine-run builds the prefix itself. The base path follows wine-run's default under XDG_CACHE_HOME or HOME. After taking a slot I also end any server left behind by a test of that slot that was killed.

The third problem is input. Wine delivers keys only to the window it considers active, so press_key first clicks side button 8. The program ignores that button, whereas a left click would pick a piece. Wine also maps the window before the program has drawn and set its projection. So for wine, Session polls screenshots for up to 20 seconds and counts as started once more than a tenth of the window's pixels are neither pure white nor pure black.

Outside this file, the header has to declare the new helpers, the Stream type and the wine_ state. Tests that are X11-specific get skipped under windows_program(): running without DISPLAY, the -display option, openbox frames, Weston, and the help box layout on a small screen. click_ok presses Return for the Windows message box, since that box lacks the blue frame the current detection looks for.

Tests should pin down that an unset SCHACH3D_PROGRAM behaves exactly as before. The line-end translation should hold when "\r\n" is split across reads and when a bare or trailing '\r' appears. Under wine the suite should pass when run with ctest -j.